Three problems show up at program start. If a previous close died partway through compacting the catalogue, for example killed or stopped by a full disk, its temporary copy and journal stay in the folder. When the catalogue path is a symbolic link, the link itself is opened instead of the file it points to. A startup notice is lost when the catalogue fails to open. Startup should clean up the leftovers, follow the link to the real catalogue and always show the notice.

Right now FormShow clears FList and opens ADOConnection1 directly on databasePath(). The startup notice in m_options.startupNotice is probably set only later, so the failure branches of the open switch never let it appear. I'll call setStatusText(0, ...) before the open, guarded on the notice being non-empty, so it stays on screen even when the catalogue cannot be opened. FormClose builds the temp.mdb path inline with QDir(m_options.folder).filePath. Startup now needs that same path, so I'll move it into a temporaryPath() helper and have both places use it. Then the two cannot drift apart.

Before opening, removeCompactionLeftovers(databasePath(), temporaryPath()) clears the stale copy and journal. That is only sound because nothing else writes those files and this program holds the lock, and I'll say so in a comment. For symbolic links, the open goes through catalogueFileOf(databasePath()), so the link's target is opened. If the link dangles, the catalogue should be created at the target, not replace the link. Compaction at close still passes databasePath(), so how compaction handles a link still needs a look. Tests should cover: leftovers get removed and the catalogue opens; a link opens its target; a dangling link creates the file where it points; the notice survives a failed open.